When the program leaves the terminal interface soon after it asks the terminal for the cursor position, the terminal's reply can still be on its way. This happens when it starts drawing inline or when drawing resumes after printed output. The reply then arrives after echo and canonical mode are back, so the shell receives it and shows it as stray characters or treats it as typed input. Leaving the interface should take in any cursor-position report that is still owed and drop it, so the user's shell never sees it. The exit path must still not hang on a terminal that never answers.

Today restore_terminal writes the current leave sequence and then goes on to restore the saved terminal modes. It takes no account of an outstanding "\x1B[6n" query, which start and resume_after_print send whenever drawing is inline. If the process ends, or a signal handler restores the terminal, between that query and its reply, the reply lands in the restored terminal and reaches the shell. restore_terminal runs from signal handlers, so any waiting I need has to be async-signal-safe.

My plan is a sig_atomic_t flag kept in LeaveSequence beside the leave bytes, set through a new setter that is reached through the TerminalIo table so the scripted test terminal can record it. Just after writing the leave sequence, and while the interface modes are still in force with no echo, restore_terminal calls a helper. The helper clears the flag and polls stdin against a CLOCK_MONOTONIC deadline of 200 milliseconds. It reads in chunks and returns as soon as it sees 'R', the final byte of a cursor report, or when the time runs out, poll fails, or read returns nothing. It retries poll on EINTR. This uses only poll, read and clock_gettime, so it can run in a handler. A blocking read of an exact length would be simpler, but it would hang forever on a terminal that never answers, so the deadline is needed. The reads also drop any other pending input that comes in the same chunks, even bytes after the 'R', which is probably acceptable when leaving.

On the interface side, I count queries in a new reports_awaited counter. ask_cursor_position increments it and sets the flag. take_cursor_report decrements it and clears the flag once the count reaches zero. tear_down resets the counter. The input parser probably needs to route reports to take_cursor_report, and I still need to check that. Tests should pin down three things: the scripted terminal's reply_awaited becomes true after start with inline drawing, it becomes false after the report is taken, and it is true again after resume_after_print.